Every row of a query filtered on norva.permissao_empresa runs the grants lookup again, even though a query only ever asks about a handful of companies. I want each company's answer reused within a statement. Grants changed between statements must still be seen by the next statement.

Today permissaoEmpresa turns a NULL argument into 0. For anything else it prepares permissionQuery once, binds the code, steps and resets the statement, and returns granted, so every call hits the grants table. I want to keep the answers in SessionState. A cache kept for the whole session would go stale once an insert or delete on permissao_empresa runs. So I tie the cache to a statement: the cursor's execute increments a statementsRun counter. The function clears grantsAnswered whenever grantsAnsweredFor differs from statementsRun. That avoids needing a hook for when a statement ends.

I only cache numeric arguments, compared as doubles. Text or blobs still go to the query uncached so their conversion stays as it is. The cache is a small vector of pairs scanned linearly. If it reaches 256 entries I clear it instead of letting it grow. The test should grant company 3 and revoke company 1 between statements, then expect "2; 3".